A signed package's signatures cover the footer and directory, and so every packed stream. They do not cover the program bytes written in front of the package. Someone could change that leading program and every signature would still check. Signatures should also cover the program part, its length and SHA-256, so that a verified package means the whole file is as signed.

The reader header exposes the footer and the unchecked signature records, but nothing about the program in front of the package. The writer copies those bytes without hashing them, and the signed message is built from the footer alone. To let the new signed message include the program, the reader needs to offer the program's length and digest. I add a const accessor, Program(), that hashes the program once and caches the result. I compute it lazily rather than in the constructor so an unsigned package pays nothing. Check() starts it on its own thread for a signed package with a non-empty program, so it overlaps with stream hashing. Since Check() may run it concurrently with another caller, the cache is guarded by a mutex. The mutex is held through a unique_ptr so the reader stays movable, and the optional is mutable.

The header no longer needs Sha256.h directly. The writer hashes the program as it copies it and passes that to the signature block maker. A test should pin that changing one program byte makes a signed package fail verification, that a zero-length program still works, and that Program() returns the same value on repeated or concurrent calls.